The Qt frontend's main window has no way to open the feature-extraction dialog, so users of that build cannot start a feature run. It should open that dialog, and its buffers should persist across openings so a later opening picks up where the last one left off.

CMainFrame implements the FrameWindow interface. It runs the options dialog and the about box, but it has nothing for feature extraction. The interface probably declares a RunFeatureDialog that returns bool, since I mark the override. I'll add a FeatureDialog, built on this window and a FeatureWorkspace, and run it with Exec. The workspace has to outlive any one dialog, so it can't be a local the way the OptionsDialog itself is. I'll hold it as a unique_ptr member that is created when the window is, with a comment saying why. That means the header has to include feature_extraction.h in full, since the member is created there with make_unique.

The Exec result isn't needed yet, so the function returns true every time and a comment says the result is ignored. Other frontends that implement FrameWindow probably need the same override, and I still need to check them. A test should check that two openings share the same workspace, and that the function returns true even when the dialog is cancelled.